Each command handler pulls its arguments out one at a time with separate helper calls, and every one repeats its own error check. Handlers with several arguments get long and easy to get wrong. I want a handler to declare all the arguments it expects in one place and read them together. Error reporting should stay the same.

Today the `resources` close handler calls `u32_arg(call, "close", "rid")`. It returns the error if that fails, then calls `resources->close(*rid)` and reports "no resource has the id" when no resource is found. Other handlers work the same way: `monitor_from_point` reads `x` and `y` with two separate `number_arg` checks, and event names get their own validating function. Every handler writes this boilerplate again, and there is no common shape. The plan is a generic `read_args<Args>` that fills a small local struct from a list of `arg(name, &Args::member)` bindings and stops at the first failure. Custom argument kinds such as validated event names can join in through a static `read`.

For close, I define a local `Args { std::uint32_t rid = 0; }`. I include the new read_args header in place of the old resource_args one and use `args->rid` everywhere after that. The unknown-id message and the null result stay the same. Tests should check that a missing or non-integer `rid` still gives the same invalid-argument error as before. They should also check that an unknown id still reports "no resource has the id N". Every file that includes resource_args needs updating, and whether that header can go away entirely still needs a look.